The vector warp kernel recomputes every column-dependent term for each row and each plane, even though those terms repeat down the image. I want it to warp several rows per pass over the columns and share that work, with output staying bit-identical to the reference. That must hold for every height and width, including partial row passes and images narrower than one lane group.

The kernel is moving to bands of rows: column terms computed once per lane group, plane positions staged before resampling, and the lane extents held as offsets (last column's offset, last row's offset) rather than index maxima. That leaves the position-to-sample split as the piece that has to happen per row and per plane. Today this half-width helper header offers only the paired neighbour loads and the three-plane interleaved store, with nothing for rounding. So I want a per-ISA way to take the whole part of a double position while it is still in double lanes. Then the fraction and the clamp against the offset extents can both come from the same whole value. I add it in both the AVX-512 and AVX2 branches, using the ISA's round-to-zero intrinsic with exceptions suppressed.

Rounding toward zero only matches a floor for non-negative positions. I need to check how positions just left of or above the image reach this point, and whether they are clamped first, so that the result agrees with the scalar path. A test should compare every output sample's bits against the reference model. It should cover heights from one row to past two bands, with and without a partial last band, and widths around the lane counts down to one column. It should run for both cubic and bilinear resampling.